Both Linux neighbour engines, the one that relies on the kernel's ARP and neighbour discovery and the one that sends raw requests, carry their own copy of the same lookup bookkeeping. Each hands out tickets, keeps lookups by ticket, indexes waiters by interface and address, queues answers and delivers them so that callbacks may submit or cancel, and each cancels and forgets waiters in its own way. The two copies already differ slightly and will drift further. The bookkeeping should be written once and shared, with no change in what callers of either engine see.

Today each engine declares the same private members: `lastTicket_`, `lookups_` keyed by ticket, `waiters_` keyed by interface index, family and address bytes, and an `answered_` deque. Each also has its own `Finish`, `DeliverAnswers` and `ForgetWaiter`. In the raw engine, `Finish` ignores a ticket that is gone or already answered, forgets its waiter, stores the answer and queues the ticket. `DeliverAnswers` pops tickets, skips cancelled ones, erases the lookup and only then calls `finished`, because the callback may submit or cancel. `Submit` and `Cancel` in both engines repeat the same opening and forgetting steps. Even the key type has two names, `NeighbourKey` and `Key`.

I want one template base that owns these members and offers a small set of operations. `Open` takes a query and callback and returns the ticket. `Wait` files a routed lookup under its key. `Finish` and `DeliverAnswers` work as they do now. `Forget` drops a lookup and its waiter. Each engine inherits privately, so the operations stay out of the engine's public face. The per-engine record becomes the template argument. A virtual interface would be the other option, but the records differ in their fields while the bookkeeping never needs those fields, so a template with no dispatch fits. The lookup structs have to move to namespace scope. A base in the class's own base list cannot name a type nested inside that class, since the class is not yet complete there. Inside each engine I keep a `Lookup` alias so that `Start`, `AskTable`, `Schedule` and the raw engine's `Prepare` keep their signatures. The structs also need their own `Clock` alias and have to spell out `NeighbourEngine::Finished`, because they no longer sit inside the engine.

Each engine's remaining code changes in small ways. `Submit` calls `Open`. The kernel engine then fetches the record with `lookups_.at(ticket)`, because `Start` needs a reference to it. `Cancel` becomes `Forget`. The raw engine's comment that its queues skip what is gone still holds, as long as `Forget` erases the record. The places that pushed onto `waiters_` call `Wait`. The raw engine's `Heard` takes the shared key type and still reads `waiters_` directly, and `InFlight` still reads `lookups_.size()`. Both therefore need to stay visible to the derived classes, so they must be protected in the base rather than private.

The edge case I must watch is forgetting a lookup that never waited. The raw engine's `ForgetWaiter` returns early unless `lookup.routed`. The kernel engine's record has no such flag. A shared forget that erases the ticket from whatever key the record's fields give is probably harmless: an unrouted lookup's ticket is in no vector, so erasing it changes nothing. I still need to confirm that the shared version never erases or empties an entry belonging to other waiters. Finishing twice must stay a no-op, and so must finishing a cancelled ticket.

Delivery order and reentrancy must survive unchanged. The lookup is erased before its callback runs, and a ticket cancelled after `Finish` but before delivery is skipped. Running `Submit` or `Cancel` from inside a callback must not invalidate the loop, which works on the front of a deque and looks each ticket up fresh.

Tests on either engine should pin down several things. Two lookups for the same neighbour on the same interface are both answered, and cancelling one leaves the other waiting. A lookup cancelled after it is answered but before delivery never calls back. A callback that submits or cancels lookups during delivery works. A query refused before asking is answered through the same delivery path.